The startup probe reports only a single first-paint figure for the trainer and for the bare census window, so when startup is slow nobody can tell where the time goes. Each run should also print timestamps for the main startup stages, from library loading through window activation, so that the slow stage can be found and both programs can be compared stage by stage.

Right now main in the trainer builds the application, the TrainerForm with its tone output, hooks probeStartup onto the central widget and shows the window. The probe prints only first-paint-ms after the census line. That single number says nothing about whether the time goes to dynamic loading, QApplication construction, building the form, or showing and activating the window. I want named markers at each boundary: entry to main (libraries loaded), after QApplication, after the form exists, and after show and activateWindow. Activation happens asynchronously, so the probe itself should record it from a WindowActivate event. Each marker stores msSinceProcessStart, and the probe prints every marker before first-paint-ms.

The bare census program gets the same four calls so the two runs line up stage by stage. Its grid layout is also dropped for fixed-geometry cells, which matches how the trainer places its controls.

Inside the probe, activation arrives on the top-level window, not on the painted central widget. I install the filter on painted.window() too, and I restrict the paint check to the painted widget, so a window paint does not count as first paint.

A test should check that the phases print in order and that their times never decrease. It should also check that window activated appears at most once.